When a graph page with many tiny markers is replayed on screen, the reduced replay keeps only one marker per device pixel for each run and form. That leaves visible gaps, especially in flat, low-noise curves: a tiny outline drawn at one spot within a pixel can miss a row that the same outline half a pixel away would cover. The reduced picture should stay much closer to a full replay while still dropping most redundant markers.

Right now `DeviceReduction::Node::reduce` maps each shape's first point into device space with the scale and offset. The floored device coordinate is the cell, so one shape per run and form survives in each whole device pixel. Small outlines rasterize unevenly depending on where they fall within a pixel, so the survivor may not cover rows its dropped neighbours did. A flat band of a few levels, such as a steady reading stored with few decimals, shows this badly. My fix is to make the grid finer by a fixed factor, so there are two cells per pixel along each axis. That keeps up to four shapes per pixel: still a fraction of the cost, but a run then covers nearly all that its shapes cover. I scale the device coordinate before the bounds check, so kCellLimit now counts cells, not pixels. Its comment must say so.

The class comment should describe cells of half a device pixel, with a dropped shape lying less than half a pixel from a kept one. The unit tests need a mapping of 20 dots per pixel so the cells stay 10 dots. The rectangle that must exceed 32 pixels then has to be twice as wide. The screen test should gain a flat stepped curve, stricter limits on differing pixels and higher limits on kept commands.